Today the admin tool's backup and restore commands cannot be stopped cleanly. A Ctrl+C or other signal during a long backup or restore may leave a half-written file behind, and the run says nothing while it works. The default backup folder is also not kept private, although the backups hold every customer's personal data and the users' password hashes. We want backup and restore to stop at a safe point when interrupted, leaving nothing half-made. They should report each step as it starts, and the default backup folder should be readable by its owner only.

At present `backup` in the admin commands picks the file, either `Backup::defaultFile(folder)` or the absolute path of the argument, and calls `Backup::make` with only settings, file, report and error. `restore` calls `Backup::restore` the same way. Neither passes a stop flag or any way to report progress, so a signal probably just kills the process mid-gbak. Nothing narrows the permissions of the default folder before the file is written there.

The backup side now takes a `Backup::Control` with an atomic stop pointer and a `say` callback. I'll build one in a small helper, `control(out)`. It points `stop` at `Interruption::requested()` and has `say` write each step to `out` with `Qt::endl`, so the line is flushed as the step starts. Both calls hold an `Interruption::Cooperative` for their whole run, as `importCustomers` does, so a signal sets the flag and does not end the process. The cleanup then stays in `Backup`, which takes back its own partial files.

When no argument is given, I call `Backup::privateFolder` on the default folder before making the backup. A failure there fails with the usual "Cópia de segurança não feita" message. A user-chosen file's folder is not narrowed here; per the header, `make` itself makes the file owner-only and prepares any folder it needs. An interrupted run still comes back as a failure, with the error carrying `InterruptedMessage`, and returns 1.

Tests should pin down a few things:
- A set stop flag makes backup and restore fail, with no backup file and an unchanged database.
- Steps are printed to `out`.
- The default folder ends up owner-only.
- A `privateFolder` failure stops the backup before `make` runs.